The X11 dialog can only ask Sí/No questions. When the game hits an error, such as a failed image conversion or running out of memory, it has no way to show the player a plain error notice that has a single button. Add an error-notice mode to the dialog. It should use a red "!" icon and one "Aceptar" button, and the button, Enter, Space or Escape should close it. Pressing "s" or "n" must not answer it. Closing the window should still be reported as closed. The existing Sí/No question must behave exactly as before.

DialogoX11 assumes two buttons throughout. There is one ETIQUETAS array holding "Sí" and "No", and constants SI and NO. The left edge of each button is calculated as `ancho - MARGEN - ANCHO_BOTON - (NO - i) * (ANCHO_BOTON + SEPARACION)`, and that formula appears separately in botonEn and in dibujarBoton. The minimum width is fixed to fit two buttons. Tab and the arrow keys flip the focus with `1 - botonFoco`. Every outcome sets resultado and respondido inline, and Enter or Space maps the focus to Si or No. The icon is always a blue circle with a "?" in it. Nothing in this layout fits a notice with one button.

I don't want a second class for this. All the window setup, event loop, text wrapping and the recovery when the server goes away already work, and they should be shared. So I'll put the current body of preguntar() into a private mostrar(). preguntar() will call mostrar(), and a new avisar() will set an `aviso` flag before calling it. The two-button assumptions move behind a few small helpers. cantidadBotones() returns 1 or 2. izquierdaBoton(i) gives the single positioning formula, with the last button against the right margin. resultadoDe(boton) returns Aceptar for a notice and Si or No otherwise. responder(r) puts the two assignments of resultado and respondido in one place. The Resultado enum gets an Aceptar value. I could have mapped the notice's button to Si, but a separate value keeps callers from mixing up "the player agreed" with "the player dismissed the notice". The width calculation becomes `n * ANCHO_BOTON + (n - 1) * SEPARACION + 2 * MARGEN`. That gives the same value as today when n is 2.

The labels split into ETIQUETAS_PREGUNTA and ETIQUETAS_AVISO, chosen by `aviso`. Once botonEn and dibujar loop up to cantidadBotones(), NO is no longer used, so it goes. The palette gets a red ICONO_ERROR entry. I insert it before BLANCO in both the color table and the enum so the two stay in the same order. The icon glyph changes from "?" to "!" when `aviso` is set.

For keys, Tab and the arrows advance the focus with `(botonFoco + 1) % cantidadBotones()`. With two buttons that flips between them as before, and with one it stays put. The "s" and "n" keys answer only in question mode. Escape answers Aceptar only in notice mode. In question mode Escape still does nothing, so the question keeps its current behavior. Enter, keypad Enter and Space go through resultadoDe(botonFoco). The window-manager close and DestroyNotify both still give Cerrado. The mouse release also goes through resultadoDe.

Outside this file, the header needs the new declarations, the Aceptar value and the `aviso` member. Sistema gets an avisar(titulo, texto) that just runs the dialog and returns even if nothing could be shown. The caller is expected to have written the error to stderr already. preguntarSiNo's switch now hits a default branch for Aceptar, which it treats as a failure, the same as closing. The test version of Sistema should record notices instead of showing them, so game tests can check what was reported.

The test should open a notice and sample the pixels in the icon area until some of them are red, then press Enter and expect Aceptar. It should also check that Escape gives Aceptar. It should check that "s", "n", Tab and then Space still give Aceptar, which shows the letters are ignored and the focus stays on the only button. A click on button 1 should give Aceptar, and closing the window should give Cerrado. Finally it should call Sistema::avisar once from end to end. The existing question tests should keep passing without changes, which confirms the two-button layout and keys are the same.